Overlay text placed over a picture is hard to read wherever the letters fall on a background close to their own colour. Users want an outline setting, readable and writable like the other text-layout properties, that draws a ring around the letters so they stand out on any picture. Overlays also need to render into another device context when asked to print their client area, so they can be composed off screen.

The overlay keeps its text layout in OverlayState, and Read and Write in this file map each Prop onto a TextLayout field: alignment, vertical alignment, effect and word wrap. The existing effect values (a white offset copy or a black shadow) only shift a copy of the text in one direction, so they cannot separate letters from a busy background all the way round. I am adding an outline flag to TextLayout, with OutlineColour choosing black for light text and white for dark text. Here I expose it as Prop::Outline, read as the bool and written with AsBool, the way WordWrap is. Write then falls through to Repaint as the other properties do. The ring itself is probably drawn inside DrawLayoutText, and that still needs doing and checking elsewhere.

The overlay also ignores WM_PRINTCLIENT today. I am handling it by calling DrawLayoutText on the HDC passed in wp, with the client rect, window text, unit font and layout, so the off-screen result matches what is painted on screen. When there is no unit, it falls back to the default handling. Tests should check that Outline round-trips through Write and Read, and that a print-client render of an outlined overlay draws the ring.